In the member form, choosing one of the filter commands makes the member list be read again. Meanwhile the mouse cursor stays as a normal pointer, so the window looks frozen and users may click again. The cursor should show a busy state for as long as the list is being refiltered.

In `createCommands` each filter action is connected to a lambda. The lambda calls `guarded`, and inside that it calls `aCandidateExecute(*fdsMember, *command)`. That call probably reloads the `fdsMember` dataset under the new filter, which can take a noticeable time. Nothing tells the user that work is going on, so the busy indicator is what is missing. I'll use the project's `WaitCursor` RAII helper from waitCursor.h and create it as a const local inside the `guarded` lambda, right before the call. Its scope then covers exactly the reload.

Because it lives inside `guarded`, the destructor also runs when `aCandidateExecute` throws. The cursor is restored before `guarded` shows its error message, so an error box never appears under an hourglass. I prefer this to setting and restoring the override cursor by hand, which could leave the busy cursor stuck after an exception. Putting the guard inside `aCandidateExecute` is possible too, but that function may have other callers, and that still needs a look. Other than the include, the file needs nothing else. A check should confirm the override cursor is active during execution and gone afterwards, including when an exception is thrown.